Loading a list of feed addresses from a file has no cap on how many rows it adds. When a file asks too much of the list, the load fails with a bare "file too large" system error. That happens for a line over 1 MiB, an OPML file over 64 MiB, or an OPML address over 1 MiB. Instead, a load should stop after the first 100,000 lines or OPML addresses. Every such stop should give a plain message saying what happened and what was kept. Separately, a final LF in a text file gives a spurious empty row, and it should not.

Today the text path feeds every byte to RowSplitter, which appends a row at each CR and at each LF that does not follow a CR. It calls ThrowErrno(EFBIG, path_) when a line's text reaches kMaxUrlFileRowBytes and another byte arrives. The OPML path throws the same error when the bytes pass kMaxOpmlFileBytes or any address is longer than kMaxUrlFileRowBytes. Nothing counts rows, so a file can add any number of them. Each failure reaches the user as a system_error naming the path and errno, which says nothing about which line was at fault or what was kept.

The LF branch in Take also has a quirk. It appends and clears text_ but leaves lineStarted_ true. So Finish appends one more empty row: "a\nb\n" becomes a, b and "", and "\n\n" gives three rows. It also pumps events a second time per LF. I want LF to end a line exactly as CR does, through EndLine. That matters for the new limit: a file of exactly 100,000 LF-ended lines must load in silence rather than trip the count on a phantom last row.

I will make the limits outcomes rather than exceptions. Feed, Take and ReleaseMarkPrefix return false once a limit stops the load, and the splitter records the outcome. LoadUrlFile then stops reading, skips Finish, and shows one plain message through ShowPlainMessage, the same route broken OPML already uses. It returns kTooManyRows or kTooLarge. The row check sits where a new line starts: when rows_ already equals kMaxUrlFileRows and another byte begins a line, the load stops. Rows before that point stay in the list. For an overlong line the message gives the line number, rows_ + 1, and says the load stopped before it. The earlier lines are already appended, and keeping them matches how the text path streams. The message texts spell out 100,000, 1 MiB and 64 MiB, so a static_assert ties those numbers to the constants. A later change to a limit then cannot leave the text wrong.

The OPML path stays all-or-nothing for sizes: too large a file, or a too-long address among those that would be appended, adds nothing. For the count, I ask ReadOpmlAddresses for kMaxUrlFileRows + 1 addresses. That one extra address tells me there were more. I then append the first kMaxUrlFileRows and report the stop. This means ReadOpmlAddresses and CollectAddresses take a maximum and stop walking once they reach it, which also saves collecting millions of strings. Only the addresses that will be appended are checked for length, so a long address past the cut does not refuse the file. The read loop now stops once the bytes exceed the ceiling instead of throwing inside it. The path parameter becomes unused in both LoadOpml and RowSplitter and can go. I should check that the load outcome type carries kTooManyRows and kTooLarge, and that callers handle them.

Edge cases: a byte-order-mark prefix that turns out to be text is released through Take, so it can itself trip a limit. Finish must bail out if that release fails. A CR LF pair whose LF arrives after the stop is never read, which is fine.

Tests should pin down several things. The line-rule table needs the new LF results, including a blank line in the middle. A row exactly at the ceiling loads with no message, while one byte longer gives kTooLarge, keeps the row before it, and shows the line-2 message with no icon. 100,000 LF-ended lines load silently, and one more line yields kTooManyRows with 100,000 rows. Events pass once per line and see the rows appended before it. The OPML cases are a long address, an oversized file, and one outline too many, each with its exact message and the number of rows added.